When a property editor is open and I run a command that works on all rows, such as resetting every depth or enabling or disabling all contours, the editor stays open. Leaving it afterwards writes its old text back over the value the command just set. The same risk applies whenever the order grid is rebuilt. Any change to the rows should close the editor first, so stale input can never land in a row. The order-grid tests should also check each line's number, keyword and flags together, so a rebuild that gets one cell wrong cannot slip through.

Today the move-up and move-down handlers hide the editor before they touch the rows. The all-rows commands (epumAlleTiefenNeuSetzenClick, epumDisablenClick, epumEnablenClick) and ReihenfolgeSG_Neu_Aufbauen do not. So an edit opened on, say, the depth property survives alleTiefenNeuSetzen. When esgMaskEditOnExit arrives later with the old text, it overwrites the new value. The fix is to call panel::esgKomponentenVisible(*this, false) in each of those places. The two move handlers do the same guarded sequence, so I'll fold them into one reihenfolgeAendern helper that takes the move function.

Because the rebuild now also closes the editor, I want the order-grid tests to pin what a rebuild produces more firmly. The fixture's line(k, col) helper returns one cell, and the tests check cells here and there. In the three-row test only the keyword of row 2 is checked, not its number. Row 1's keyword and the flag column of rows 1 and 2 go unchecked. A rebuild that shifted a number or dropped a keyword in those spots would pass.

So line(k) should return all three cells of a line as a vector of strings, copied out of ReihenfolgeStringGrid. Then each assertion compares a whole line against a Strings literal. A reference can't return three cells, and copying a few short strings in a test costs nothing. The braced literal has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits on its commas. The placeholder test then reads as two lines, the header " Nr.", " KonturTyp", " E F R F" and the dash line. The three-row test checks rows 1 to 3 in full, including the keyword "  KREIS " exactly as stored, with its extra spaces.

The behavioural test belongs with the editing tests. It opens the depth editor and checks that the editor shows "-1.00". Then it changes Standardtiefe and runs the reset-all-depths command. It expects the editor to be closed, and a late exit with "-1.00" to leave both the row and the property grid at "-2.00". The row-count, selected-row and generation checks in the order-grid tests stay as they are.